The spreadsheet export cannot be traced back to its source. Its logger sheet gives the file's header fields, but nothing proves which data file produced the workbook. For a download it does not say which module it came from, when it finished by the PC's clock and in what UTC offset, how many records were announced, expected and received, or whether the transfer stopped short. Nor does it count odd times: records without a date, times going backwards, times ahead of the PC's clock, or irregular intervals. The sheet should carry this receipt, judged as the summary report judges it.

Today the logger sheet lists the file's header fields, the unit, the origin, the records expected and the records held. For an opened file it also gives the rows announced and the rows read. The expected count always comes from storedMeasurements times recordsPerMeasurement. I want expected to come from the download's own receipt when a download is shown, because that receipt was taken with the configuration the records were read under. After the existing rows I will add the receipt: for a download, the module address, the finish time in local time, the UTC offset, and the announced, received, beyond-one-reply and stopped values; for an opened file, the SHA-256 of its bytes. Both then get the odd-time counts from RecordAnomalies. The future count appears only for a download, since a file has no PC clock to be ahead of.

The matchesDataFile test only drives opened files through SessionFixture, so it never checks a download's rows. I will move it onto the simulated link support, which probably still provides SessionFixture, and give it a second test, downloadReceipt. The existing test reads the logger rows inline. Both tests now need them, so I will pull that loop out into a small loggerFields helper.

For files, matchesDataFile will hash the file it opened and compare that with the SHA-256 row. It will also require zero undated and zero irregular records, a backwards count taken from the data row, and no rows for future records, module address or transfer stopped. None of the shipped data files has a time going backwards, so I will add a row that copies the Portuguese file into the fixture directory with one record line's time moved earlier, and expect one backwards time. Before replacing the line, the test will assert that it occurs exactly once, so that a change to the data file fails loudly instead of quietly turning the edit into a no-op.

For downloads, the simulated board starts its records at the fixture clock's minute, 9 December at 14:05, one record a minute, with its second measurement an hour after the first ends. So every record but the first lies after the PC's clock. With 20 records that gives 19 in the future, and 14 when the board cuts five record lengths off the records reply. That cut also gives 15 received and held, stopped shown as yes, while announced and expected stay at 20. The test waits for downloadFinished, exports, and checks the origin, the address, the finish time against the fixture clock's now, and the fact that no SHA-256 row appears.

The UTC offset depends on the process time zone, so I will set TZ for each row. One row uses a whole-hour offset written as -03:00; the other uses a half-hour one written as +05:30, which catches any formatting that drops minutes or gets the sign wrong. A scope guard restores TZ afterwards, or unsets it if it was absent, so later tests are not run in a changed zone. The two rows also cover Portuguese and Spanish captions and the yes/no texts.

On the export side, the receipt rows depend on table_.shownDownload() and table_.fileSha256. I still need to check that these exist and are kept up to date when a download is saved and then shown, and that the new captions have texts in every language.